When an update fails and the roll-back of the flash then fails too, the updater still deletes its backup of the old firmware. That backup is the only complete copy left, and the flash is half written. It should be kept instead. The failure should be reported with its own status, and the log should say where the backup is. The next start of the updater should restore the flash from that backup before doing anything else, and stop if the restore fails. Users also want a `-r` option that only does this restore, and the help text should list it.

Today `RollBack` calls `UPDTRollBack` and logs "UPDTRollBack() fail" when it returns below zero. It then carries on to `RemoveBackup`, which runs `/bin/rm -rf` on the backup directory under `gszUpdateDir`. So when a patch or configuration step fails and the roll-back also fails, the run ends with a partly written flash and no backup. The only status left is the first failure, so nothing tells the user that the old firmware is gone.

Not deleting the backup on a failed roll-back is not enough by itself. The next run goes through `UPDTBackupOldPartition` again, which would copy the broken flash over the good backup. So the backup has to count as complete, which the backup code now marks with a seal, and it must never be replaced. Every run must also try to restore such a backup first. In the driver, that means: when the roll-back is not complete, skip removal, log a message naming `gszUpdateDir` and the backup directory name, and set `run.result` to a roll-back error. I also add a recovery step at the very start that calls `UPDTRecoverInterruptedUpdate`. If that returns below zero, the run stops with a recovery error and keeps the backup. Deleting the backup now goes through a shared discard helper, so the driver no longer needs its own `kBackupDir` or rm command.

Edge cases. A group update has no backup or roll-back, so the new branch stays inside the `!gfGroupUpdate` check. A recovery that actually restores something returns a positive value; the normal update then continues and can end with status 0. With `-r` the run does only the recovery and stops, whichever way it ends. When the driver reports the roll-back error, the log message must come directly before the standard "Failed to accomplish the update! (errno = N)" line.

In the driver test, the help text now has five lines: the usage line includes `[-r]`, and the `-r` line sits between `-g` and `-v`. The failure table gets two cases where `UPDTRollBack=-1` is set alongside a failing `UPDTDoPatch` or `UPDTUpdateConfig`. Both expect status 25 and a call list ending in `UPDTRollBack`, and their final flag is true. That flag probably means the backup directory is still there.

Four more cases cover recovery. A failing recovery expects status 26, phase A, and only the recovery call. A recovery returning 1 expects status 0 and the full normal sequence after it. With `-r`, success and failure each give just the recovery call, and the directory stays as it is. For every status-25 case, the second-to-last log line must be the exact message naming `/volume1/upd@te/b@ckup` and "restored at the next start".

The simulator records `UPDTRecoverInterruptedUpdate` only when its config sets a return value. That keeps the call lists of the existing cases unchanged, and I should check they still pass without edits. Beyond this, `UPDT_ERR_ROLLBACK` and `UPDT_ERR_RECOVERY` need values matching 25 and 26, and the `getopt` string has to accept `r`. The rest of the `recover_only` path after recovery still needs a look.